Each import batch row holds its own shared ownership of every attribute and relationship description it is given, although the batch already keeps the model those descriptions belong to. Rows should refer to the model's descriptions without that extra ownership and reference counting.

Today each ImportBatch::Row stores its given values and links as pairs keyed by shared_ptr to AttributeDescription and RelationshipDescription. Every setValue and setLink for a not-yet-given attribute or relationship copies a shared_ptr into the row, and link takes one by reference. The batch already holds model_, a shared_ptr to the StorageModel, and the descriptions come from that model. So the per-row ownership is probably redundant. I key the pairs by const raw pointers instead and note in the Row comment that the batch keeps the model. The description comparisons in setValue, link and the coordinator still match by object identity. This probably relies on the model holding those descriptions as long as it lives, which I should confirm.

The header change ripples into its users. setValue and setLink pass .get(), link takes a raw pointer, and in SQLiteObjectStoreCoordinator::insertImportBatch the loops over row.values and row.links now compare against attribute.get() and relationship.get(). Any other reader of Row::values or Row::links, such as valueOf, needs a look. Tests should pin down that setting the same attribute twice replaces rather than duplicates the value. They should also check that a to-one link still sets the inverse, and that inserted rows carry values, defaults and link columns as before.